The snapshot command can write its PNG over a file it reads. If OUT.png names the same file as --input or --state, that input is clobbered. The command should refuse such a call with a clear error before it reads or writes anything.

Right now RunSnapshot checks --scale and --at and then goes on to ReadSettings and the render. Nothing compares outputPath with inputPath or settingsOptions.statePath. So a mistyped or swapped argument can overwrite the audio input or the state file with a picture. The editor and live commands need the same guard, and a shared FindPathClash helper fits better than three hand-written comparisons. Each caller passes its read paths and its written paths with a name for each, so the error can name the exact clashing paths. I return the helper's message through FailCommand, not FailUsage. The arguments parse fine; it is the combination that is refused.

The check goes right after the existing argument checks and before ReadSettings, so nothing gets opened when it fails. Empty paths, such as when --state is not given, probably need to be skipped inside the helper. I still need to confirm that, along with how it treats different spellings of one file, such as relative versus absolute paths or links. A test should run snapshot with OUT.png equal to --input, and again equal to --state, and check three things: the command fails, the error names both options, and the file's bytes are unchanged.